The photo message reader's attachment action shows its own message boxes: the "already exists, replace?" question and the "not supported, please upgrade" notice both go straight through the global message service. Front ends such as the GUI, tandrel-cli and the tests cannot choose how these are shown. The reader should hand the replace question and any notices to the window around it.

Right now DlgMessage::SaveAttachment returns nothing. SaveCopy calls tandrel::Messages().Show directly with a Yes/No box titled kSaveTitle, and NotSupported calls tandrel::ShowMessage with an upgrade text. So the Qt-free reader reaches for a global service, while everything else it asks of the user already goes through MessageUi callbacks. The plan is to add a confirmReplace callback to MessageUi and have SaveAttachment return a tandrel::Status, with the texts kept in a shared attachment_notices header. In this file, MakeMessageUi fills confirmReplace with a warning Yes/No box that uses the same replace question and title. A new ShowAttachmentNotice does nothing for an ok status and otherwise shows NoticeText, with a warning icon when NoticeIsWarning says so.

A missing confirmReplace should count as No, so nothing is ever replaced without an answer. The window that calls SaveAttachment still needs a look so it passes the result to ShowAttachmentNotice. The test helpers need the same confirmReplace and a ShowNotice that goes through the message service. Tests should pin down three things: a No answer leaves the existing file alone, Yes replaces it, and an unsupported type produces the notice text once while success shows nothing.